The SQL server follow benchmark still builds its follower the old way. It opens its own TSqlServer connection, hands it to the log store and wraps it in the follower. The follower now owns its connection and does its statements on its own worker thread, so the benchmark no longer matches the program. It should follow the journal the way the program does, so that the measured delay is the real one.

Today the follower half of the benchmark calls Connect(server, "follower") to get a TSqlServer. It sets that on follower.s.log with SetSqlServer, loads the book, and builds TSqlFollow around the connection and the book. In the program, TStation no longer keeps a TSqlServer at all. It builds a TSqlFollow from the login, the station's call and the book, and its SqlServerFlag now means that a follower exists. A benchmark that keeps the old wiring measures a setup the program no longer uses, and it probably no longer compiles.

So I build the follower from Login(server), the call "RA3DX" that the follower station is loaded with, and follower.book. Then I call Open with a problem string. On failure it prints the problem to stderr and returns 1, the same exit the failed Connect gave, and only after that do I Start. I drop the SetSqlServer call. The header comment needs to say that the worker thread reads the journal and the group's log, and that the book takes them on the window thread. That split means the measured delay now includes the handover between the two threads. The check itself stays the same: the delay runs from the logging, its transaction included, until the follower's log book holds the QSO.